When a note's sound path contains characters outside the system code page, changing a default event sound does not reach that note. The options page also round-trips paths through the local filesystem encoding, while the note editor and sound player expect UTF-8. Paths should be handled consistently as UTF-8, and notes whose default sound changes should follow it whatever encoding they were stored in.

Right now the event sounds group turns the stored path into text with QFile::decodeName and writes it back with QFile::encodeName, both when the path is edited and when the sound is tested. The note editor and the sound player take UTF-8, so a non-ASCII path can come out garbled between them. I will use QString::fromStdString and toStdString in all three places and add a comment saying the paths are held in UTF-8. Once that is done the QFile include is no longer used.

The bigger problem is in carryDefaultSound. It compares note.soundFile, or record.soundFile.str() for list records, byte for byte with oldPath. A note's texts can be stored as ANSI in the language's code page, so a note that plays "café.wav" stored in 1252 bytes never matches the UTF-8 oldPath. So carryDefaultSound needs a codePage argument. It will read the texts with readNoteTexts, compare the decoded soundFile, and write the result back with storeNoteTexts. The list overload will load each record into a Note, call the single-note version, and store the texts back, so the matching logic lives in one place. In the options page I get the code page from m_ctx.language.codePage() once, while holding the lock, and pass it to both calls. The oldPath == newPath and playSound == 0 checks stay.

The test should call with 1252. It should store a note whose path fits that code page, confirm it is kept as ANSI, and then check that carrying the path to a Cyrillic name both matches it and reads back correctly.